Today nastro can only be driven from the command line, so anyone who would rather not use a terminal cannot decode their tapes. We want a `nastro serve` subcommand that serves a page on 127.0.0.1, so tapes can be dropped in a browser and decoded there. It should take an optional `--port`, defaulting to any free port, and an `--open` flag that opens the page in the desktop's browser.

Run in this file builds the CLI11 app, parses it, and then dispatches on whichever subcommand fired. After formats, anything unmatched falls through to k_exit_usage. The serving itself, including the runs, the event stream and the zip download, probably lives in new code such as serve_run and RunServe. Here I only need to register the subcommand and dispatch it. I keep the options in a ServeOptions struct, the same way other commands keep theirs. The port goes through CLI::Range(1, 65535) so an out-of-range value fails at parse time. Leaving --port unset means any free port, which RunServe has to handle, probably with a 0 default in the struct.

For dispatch I follow the formats branch and call EnterPluginRoot first. RunServe receives the PluginPlace because each run loads plug-ins from that root. The server runs until interrupted, so I install the interrupt handler before serving, which lets Ctrl-C stop it cleanly. A test should check that an invalid port is rejected and that serve reaches RunServe.